The check that city capitals in the recipient panel follow the uppercase preference or representation bit 4, and never reach the barcode postcode, is written as a value-parameterised suite. That takes a case struct, a fixture subclass, an instantiation macro and a name lambda, all for four rows. It reads heavily and does not match the plain fixture tests around it. Sibling test files are being simplified the same way. The four combinations should stay covered in a single plain test whose rows read as data, and a failure should still say which row broke.

At present the file declares a CapitalsCase struct with a name, preference, representation and expected capitals. It also declares a CapitalsTest class that mixes CADocumentPersonsTest with WithParamInterface, and a TEST_P body that reads each field through GetParam(). An INSTANTIATE_TEST_SUITE_P lists four cases, Plain, PreferenceOn, UpperCaseRepresentationWithoutTheBit and RepresentationBitFour, and uses a lambda to turn the names into test names. The checks are sound. The scaffolding is what costs: three extra declarations for four rows.

I'll collapse this into one TEST_F on CADocumentPersonsTest. It loops over a braced list of std::tuple rows of (preference, representation, capitals) and uses structured bindings. The rows are the same four: false/orAsTyped/false, true/orAsTyped/true, false/orUpperCase/false, and false/objectRepType(4)/true. A comment above the test will say what the columns mean, since the case names go away. The refused-file test in a sibling file is being reshaped the same way, as a loop over pairs inside one TEST_F, so this keeps the style consistent. I could keep the struct and loop over that, but a tuple with named bindings already labels the fields, so the struct adds nothing.

What I give up is per-case isolation. Before, each case ran in a fresh fixture. Now all four iterations share one fixture instance. Each iteration sets the FTConvertToUppercase default again, adds a new city field and a new panel, and calls setRecipient again. The assertions read only the field and panel made in that iteration, so earlier objects should not affect them. I should still confirm that addField and add do not pick up state from objects left over from earlier rows, and that setRecipient refills every side. Probably the fixture resets the defaults on teardown as it did before, since the preference is written the same way.

Losing the test names also means a failure no longer says which row it came from. So I'll stream preference and representation onto the main EXPECT_EQ. The postcode check already streams the barcode text, which is enough to see whether "m5h 2n2" was capitalised.

The test must still pin down two things. Every row must give matching capitals on the free city field and the panel's city, "TORONTO" or "Toronto" as the row expects. No row may uppercase the postcode in text category 106. The orUpperCase row stays on purpose: it shows that representation without bit 4 does not trigger capitals.